Scripts that keep their state in global (module-level) variables run noticeably slower than the same code written with locals. Reading a global, assigning to it, assigning an element of a global array, updating an element in place, passing a global by reference, or joining it into a string chain all go through the general name lookup and assignment paths, while locals get fast handling. Globals should get the same fast treatment wherever the name is a plain variable at that moment. Behaviour must not change when a global is a procedure, class, built-in, unassigned name, or holds an object.

Today a bare local name gets its own handlers: evalLocalNode for reads, execAssignLocalNode for plain stores, execAssignElementNode and execUpdateItemNode for a(i) targets. localRef hands back a local's slot when a plain name is passed by reference. A global name gets none of this. It falls through to evalNameNode and rt.evalName, execAssignNode, and the general assign. localRef returns null for it, so by-reference calls and the concat chain treat it as something that has to be evaluated into a temporary.

The difficulty is that a global's meaning is not fixed when the handlers are chosen, unlike a local's slot. At specialise time the name may not be assigned yet. Later it may be a procedure, a class or a built-in. So I cannot choose a fast handler based on what the name is at that point. Instead I give NameRef a direct pointer to its global table entry. A new bindGlobal fills it from m_globalTable during specialise, for both Name and Call expressions. Each fast handler then checks at run time whether the entry's kind is Global::Kind::Variable. I put that check in one always-inline helper, variableOf, which returns a local's slot or a global variable's value and null for everything else. localRef uses it, so globals passed by reference are handled as well. variableValue adds literals on top, for callers that read in place.

The order of reads matters more than it does for locals, because any code that runs can change what a global is. execAssignGlobalNode and the global element handler evaluate the value first and only then call variableOf. If either side holds an object, they fall back to the general assign, which covers default members, Option Explicit and names that are not variables yet. In the concat chain, a global read in place can go stale when a part to its left runs code. I keep a flag for that case and, only when it arises, recheck the in-place parts: the ones before a name that is no longer a variable are copied into temps, and the rest are evaluated in turn. This rare path is marked cold so the common path stays cheap. variableValue's comment says outright that it may only be used where nothing runs between the read and the use.

Updates in place need care too. The existing execUpdateItemNode assumes the index and right operand are read directly. Now that variables include globals, I route the local-array case with non-direct operands, and every global-array case, to a new execUpdateVariableItemNode. Direct operands means literals or local names only. For and For Each loop variables were never specialised, so a global loop counter would never be bound. I add specialise calls for fs.var and fe.var.

Other places need checking. The ref.global field has to exist on NameRef, and the global table has to be populated before specialise runs. Any other callers of directValue where a global could now appear need a look, and so does the concat rewrite that replaced it.

Tests should cover the following. Reading, assigning and element-assigning globals gives the same results as before. A global that starts unassigned and is then assigned works. A name that is a procedure still calls. Object-holding globals still go through Let and default members. A global used as a loop variable works. A concat chain like g & f() & g, where f redefines or changes g, shows the value as it stands after f runs, matching left-to-right evaluation.